Several UI test fixtures each carry their own copy of the same helpers. These cover pumping the message loop, clicking at a client point through injected mouse input, pressing keys, typing text, and reading the composed screen's colour at a control's client point or counting the differing pixels in a rectangle. The copies already differ slightly. Any fix or improvement to how tests act as the user, or how they sample the screen, has to be made in every fixture. The tests should share one definition of these actions, and their behaviour should stay as it is today.

In the Unicode form test fixture, UcFormTest, Pump calls Application->ProcessMessages. ClickAt converts the client point to screen coordinates, injects a move, a button down and a button up, then pumps. Type and Key inject input and pump. At and InkIn both pump, call form->Update, compose the screen, and index the surface pixels by y times width plus x. The form fixture carries the same code almost word for word. The general UI tests and the more-controls tests repeat the pixel lookup as inline lambdas, and the common controls fixture repeats Key. The cause is simply that there has never been a shared place for this code.

I'll put the helpers in one header inside a support namespace. It will hold Pump, MouseTo, ClickAt, Key, Type, a ScreenColor that reads a single screen point, and ColorAt and InkIn, which take the form and the control. The functions are inline and free, so the fixtures keep their own thin member wrappers and the test bodies that call them don't change. I could have written a shared base fixture instead. I'm not doing that, because the fixtures differ in their SetUp and TearDown: this one clears PopupList, and the others call DoneForms. Free functions also let lambda-style call sites become `auto at = support::ScreenColor`.

One behaviour does change. InkIn used to compose the screen once and then read every pixel of the rectangle from that snapshot. With ScreenColor per point, the screen is composed once for each pixel. The results should match, since nothing repaints between the reads, but it may be slower for big rectangles, and that still needs a look. ColorAt and InkIn take a TCustomForm* so that TForm callers fit. Once the helpers move out, this file no longer needs the gdi surface include, and the new header brings it in itself.

There is no new behaviour to test. The existing form, UcForm, UI, more-controls and ComCtrls tests should pass unchanged. They already check clicks, key input, colours at points and ink counts. In particular, the InkIn-based assertions should keep their exact counts.